Today the menu editor always reads and writes settings_config.xml under its usual name, even when the menu's Settings entry names a different file. Also, a change to the package's page choice counts as an edit only in one product's menu page, so other products using the shared editor miss it. The editor should read and write the settings file that the Settings entry names, falling back to the usual name. Any page-choice change should mark the editor unsaved in every product, so that settings_config.xml and the contacts entry follow the flags byte.

Right now readFile lays menu.xml over a fresh catalogue and then reads settings_config.xml. writeFile writes settings_config.xml first and then menu.xml, and returns true only when both succeed. The settings file name is effectively fixed, so a package whose Settings entry points at another file gets the wrong file read and written. I want a private settingsFileName() that returns the plain file name the next write uses. It takes the name from the Settings entry, or the usual settings_config.xml when the entry names none. Both readFile and writeFile go through it, and the header comments say so. One edge case is an entry that names a path rather than a plain name. The helper should return only a plain name, so the file stays inside the working folder. Tests should check that a menu.xml with a named settings file reads and writes that file, that one without a name uses the default, and that the save result still needs both writes.

pageChoiceChanged() currently lives in one product's derived menu setting class and simply calls setSaveFlag_Slot(). I am moving it into MenuEditor so every product page gets it, and removing the derived copy. WidgetHalvic is to connect flagConfigChanged to Halvic_MenuSetting::pageChoiceChanged. That should still compile through inheritance, but I need to check that the slot stays reachable and that other products connect their config widgets in the same way. The include reorder is cosmetic.